Opening the read-me from the Help menu fails silently when nothing on the machine can show a text file, as on a fresh system. The user should get a warning naming the read-me's path, so they know to open it themselves instead of waiting for a window that never comes.

Today showReadMe builds the text editor command and calls startDetached on the process launcher, ignoring the result, and the test EditorThatCannotStartIsNotReported pins that silence. The result would not be enough anyway. The command is probably the desktop's opener, which starts fine and then exits with a failure status when it finds no program for the file. A fire-and-forget start cannot see that exit. So the launcher interface needs a second entry point that starts the program and calls a callback on the window thread if it fails to start or ends badly. The default implementation falls back to startDetached and reports only a failed start, so fakes and the Windows path keep working unchanged.

On non-Windows, the system launcher keeps a QProcess as a child it owns and watches the finished and errorOccurred signals. It treats a crash or a nonzero status as failure, and only FailedToStart among the errors, so failure is not reported twice. Output goes to the null device. When the launcher is destroyed, the watched processes must be disconnected first, because deleting them would kill them and trigger a false report. The editor the opener launches is not our child, so it keeps running.

HelpCommands then shows a warning titled ReadMeTitle with NoReadMeViewerText and the path. The test should check one start attempt, exactly one message titled Lumeko, the expected opening text, and the full read-me path at the end.